A scene saved after the world has run loses the random stream and the number of steps done, so reopening it does not continue the run exactly as it would have gone. Saved scenes should keep that state so a run resumes identically. Scenes from worlds that never ran should stay readable by older programs.

Today the scene file header says version 1. Its comment states that the random stream is deliberately not kept, on the grounds that a seed belongs to a run. That no longer fits once a saved scene should pick up a run partway through. Without the stream state and the step count, a reopened world draws different numbers and numbers its steps from zero, so it diverges from the run it was saved from. I'll raise Version to 2 and add a "run" block holding the stream and the step count. The writer should emit that block, and the version 2 label, only when the world has stepped or keeps a stream. A never-run world then still writes the same bytes as a version 1 scene, which keeps old readers working and leaves existing diffs stable.

The reader has to accept both versions. It should treat "run" as optional and apply it last, so that random draws made while building the players don't disturb the restored stream. Tests should check several things. Save, open and save again must give identical bytes for a run world. A resumed world should continue step for step like one that was never saved. An unrun world should still be written as version 1 with no "run" block. A malformed or all-zero stream should be rejected with its path named.